A change run currently reads its logon, table, field and operation from the window through callbacks, and it reads them again at each step that needs them. A selection change in the middle of a run can therefore alter what the run works on. Everything a run acts on should be fixed before it starts. The window should only receive progress and the preview.

Today ChangeRunPorts mixes two roles. It supplies inputs through logon(), selectedTable(), selectedField(), fieldCount() and operationText(), and it receives output such as progress, the pointer and the preview. The comment says the table and field are read anew at every step, and makeWriter calls m_ports.selectedTable() and m_ports.logon() in the middle of a run. The command line has to fake a window to answer those calls, and the handler name for reports sits in ChangeRunOptions. I want one value that is settled up front: a ChangeRequest that holds the logon, table, field, whether the field list has entries, the operation number, the options, and the window and handler names that reports carry. The interfaces can then shrink to observers, RunObserver and ChangeRunObserver. I prefer this to snapshotting inside run() because it also strips the command line of its fake getters.

The test's FakePorts becomes an observer with a request() helper. That helper turns its fields count into fieldListed and the operation text into a number, and passes "Form2" and "PushButton1_Click". The Bench then runs with that request. Undo also needs its window and handler set. Tests should pin down that editing the fake's table mid-run has no effect, and that fieldListed false still gives "Please select a field."